The packrat memo keeps every rule outcome in a hash map keyed by rule and offset, so each lookup pays for hashing and the memo is slow and large on big inputs. Deeply nested input can also recurse the rules far enough to exhaust the stack and crash. Memo lookups should be cheap, memory should stay proportional to the offsets actually parsed, and overly deep nesting should fail cleanly instead of crashing.

Today PackratMemo builds a 64-bit key from rule and offset and stores the end offset plus one, or 0 for a failure, in an unordered_map. Every record and lookup hashes, and each entry carries node overhead. A fully dense rules-times-text table would be fast but would allocate for offsets no rule ever reaches. So I am making it two-level. blocks_ holds one 32-bit entry per text offset, 0 until some rule runs there, else 1 plus the index of that offset's block of rules_ slots in slots_. Each slot is 0 for unknown, 1 for failed, or the end offset plus 2. Slot memory then grows only with offsets actually visited. Because this needs the rule count up front, the constructor takes `rules`, and every caller has to pass it. The 32-bit encoding needs the end offset plus 2 and the block indices to fit in 32 bits, so the constructor throws std::runtime_error for text that is too long. It must not silently wrap.

I am also putting a StackGuard in the memo, since every recursive rule already holds the memo. The rules that consult the memo still need updating to check it, and I need to look at the guard's interface. Tests should round-trip a failure, a match ending exactly at the end of the text, and an untouched rule/offset pair reading as unknown. Deeply nested input should produce an error, not a crash.